The channel lists the network module hands to the UI can be written straight through: the play and admin actions set a channel's local status and diff in place, and search sets the found mark on whatever rows it is given. That blurs whose data these are. A mark can end up on a YP's own record, or on a copy that only names the list. Marks should go to the handed-out lists only, be refused for anything not actually in them, stay until the next cycle replaces the lists, and be allowed while a cycle runs.

Right now `ChannelActions::markChannel` takes a mutable `TkavoChItem*` and writes `LocalStatus` and `Diff` itself, using local int constants for the diff values. Search writes `Find` on every row in its vector. The retrieval tests do the same kind of thing from the other side. `Record(yp)` returns a mutable `YpRecord`, and if the YP has no record yet it calls `FollowSettings` to make one. Tests then push channels straight into `ChList` and `ChListLog` and set `LastUpdate` by hand. Nothing marks where the module's state ends and the main thread's view begins.

The cause is that the lists are handed out as non-const objects. Any holder of a pointer can change them, and a `TkavoChItem` copied with `Assign` still claims the list as its owner without being in it. So a check on the owner alone is not enough. A mark has to land on a record that really sits in one of the current handed-out lists. A copy, a channel from some other `TkavoChList`, and the YP's internal record all have to be left untouched. I make the UI side const throughout (`SelectedChannel`, `Play`, `adminCommand`) and route every write through the module with `MarkRelaying`, `MarkStopped` and `SetFindMarks`. Each returns or applies only when the target is found in the list. `markChannel` then takes a bool and skips the row refresh when the module refuses the mark.

I could instead hand out copies and let the UI scribble on them. That gives no single place that says which list is current, and a cycle's end could not drop the marks in a clean way. For search, the pure parts become plain functions. `SearchRows` returns what a pattern finds and `FoundFirstOrder` gives the moved-up order, while `MarkFound` writes only onto the list's own records. I still need to look at the search dialog and the model's `RowOf` to confirm they work with const pointers.

Edge cases follow from this. The ended list has to accept marks just like the on-air list. Stopping a channel clears `LocalStatus` to "" and sets `Diff` back to `None`. A row left out of a find call keeps its old mark. During a running cycle, the lists still belong to the main thread, so marking works. When the cycle finishes it swaps in fresh lists, with no CONNECT status, no Relaying diff and no find mark carried over.

Since `Record` becomes const, the tests need another way to seed state. A `SeedYps` helper takes each YP with its on-air and ended names, probably by serving them and running a cycle. As a result, YPs that must not be fetched during seeding are added disabled and enabled afterwards. In the failure test the clock moves on one minute, and `ChList().LastUpdate` is now expected to equal `Start`, the time of the last cycle that completed. The script tests change the script file rather than clearing a record. The "start during a cycle" test drains pending work with `RunPending` and checks that nothing is running, instead of waiting a fixed 100ms.

The new test should check several things. Marks reach the handed-out on-air and ended records. A copy and a stranger are refused and stay unmarked. The YP record keeps an empty status and no find mark. A mark made during a slow cycle is gone once that cycle ends.